The main window's declarations sit in a header called "main.h", which says nothing about what it holds and reads like the program's entry point. The main window should be reachable under a name that says what it is, with every test including it that way.

This test file includes "main.h" to reach the main window and its probe, next to the widget headers (combo_box, find_dialog, label, panel, rich_edit) and the helpers (run_program, status, temp_dir, modal_helpers), all in strict alphabetical order. Once the window's declarations move to a header named for the window, "main.h" has to go from every test that used it. That includes this one and the reader, bench and credits tests, which probably all need the same edit. Keeping "main.h" as a forwarding header would hide the rename without ending the confusion, so I drop it.

While touching the block I give up alphabetical order for rough groups: ansi and ir_para, then the main window and status, then the probe and the test helpers, then the widget headers. It is only partly by layer. Nothing else here changes. The PrintTo overload for QString stays as it is. No new test is needed for this file: it has to compile with the new include and run as before.